Text position lists do not behave as SVG 1.1 section 10.5 says. The x, y, dx, dy and rotate lists on a text or tspan are meant to give values to every character inside the element, including characters in nested tspans, counted across the whole element. Where both an element and a nested one give a value, the nested one should win. The last rotate value should carry on to later characters. Today these values seem to land only on the next characters that follow, so text with nested tspans is placed and rotated wrongly. Count only the characters actually drawn.

Right now each TextBlock keeps one ElementValues in pendingPositions, with a positionsPending flag. That means "positions waiting for the next characters". As far as I can tell, a list is handed to whatever run comes next and then dropped. It does not stay attached to the element's character range. A text with x="1 2 3 4 5 6" around ab, a tspan cd and then ef probably puts the whole list on "ab". The tspan and the trailing "ef" then fall back to following on. A tspan with its own shorter list also cannot give way to the outer list once its own values run out.

Extending the pending approach by slicing a single list as runs consume it is not enough. Each character needs the value from the innermost element whose list is long enough to reach it. That needs every enclosing list at once. So I'll replace the pending state with two things. One is a running count of code points in the runs made so far. The other is a stack of frames, one per text, tspan, tref or textPath element that gives lists. Each frame holds pointers to that element's lists and the count at the moment the element began. When a run is made, a helper (ResolveList) walks the frames. For each character of the run, it picks the innermost frame whose list covers that position. Every frame encloses the run, so the characters that get any value form a prefix of the run. That matches how SvgTextRun already treats a short list: later characters follow on.

Rotate is different, because the last value persists. ResolveRotation takes the innermost frame that has a rotate list at all. If the run starts past the end of that list, the run gets just the last value. Otherwise it gets the slice starting at its first character. A run of zero characters still gets at least one value. Once a tspan ends, its frame is popped, so the outer list resumes for the characters after it.

The character count has to match what is drawn. Collapsed white space must not advance it, but a kept space does. A multi-byte UTF-8 character counts once, so I count code points, not bytes. An empty tspan's list must reach nothing, and its first equals the following sibling's position, so it cannot leak. The count resets with each new text element. The comment on SvgTextRun should say that the parser has already resolved these inherited values and that the last rotation holds.

The test should describe each run as its text plus its non-empty lists, then compare against expected strings for several cases. Those cases are: an outer list flowing through a tspan; an inner list winning and then yielding to the outer one; dy and dx mixed with y; rotate carrying into and past a tspan, and an inner rotate overriding it; collapsed versus kept spaces; multi-byte characters; an empty tspan; and two text elements counting independently.